Saving the settings screen rewrites DCJ.txt only from the registrations it could read. Any line in that file the loader cannot parse, such as a malformed id or an odd channel, is silently dropped on the next save. The operator loses data they may want to fix by hand. Unreadable registration lines should survive a save unchanged. A slot whose station has left JZ.txt should be treated like a slot that was never loaded.

Today BitBtn2Click writes DCJ.txt from BuildRegistrationFile(slots) alone, so the file holds exactly what the slot controls produce. The loader already logs lines it cannot read and moves on, which means they exist only on disk. The next save therefore erases them. I will have StationSetup keep those lines, raw and in GBK as they stand in the file. When writing I append them after the converted registrations. They go after rather than interleaved because there is no slot to attach them to. Writing them back untouched lets the operator still see and correct them. The alternative is to refuse the save while such lines exist, but that would block every unrelated edit. Because the save reloads afterwards, the kept list refills each time, so repeated saves should produce the same file. A test should save twice and compare both results.

Two comments need updating. The port conflict note should say that a port made only of blanks counts as no port, which probably means such slots are skipped when writing JZ.txt. The status note should say that an empty status also covers a station that has left JZ.txt, since the loader now empties slots that have no line. Tests should cover blank-only and padded port pairs, kept lines surviving a save and reload, and a refresh after a station's line disappears.